When the password is read with --password-file=- (or from /dev/tty) and that input is a terminal, every typed character echoes on screen, so anyone nearby, and the scrollback, sees the password. Reading a terminal should behave like a password prompt instead. Typed characters stay hidden but the line end still shows. Line editing and Ctrl-C still work. The terminal's settings must come back however the read ends, including by a signal. When the descriptor is a pipe or a file, nothing should change. Separately, completely empty input should be refused rather than sent as an empty password.

ConsoleKeys already knows how to change terminal settings so that a signal cannot leave them changed. Its constructor stores the descriptor and the saved termios in g_terminalFd and g_saved, installs the handlers, sets g_rawActive, and only then calls tcsetattr. If tcsetattr fails, it clears g_rawActive and removes the handlers. The destructor runs restoreSettings and removeHandlers and resets g_terminalFd. The password-file reader needs the same guarantee for a different change: ECHO off, ECHONL on, and canonical mode and ISIG left alone, so the line can still be edited and Ctrl-C still works. I don't want to copy that ordering, so I'll pull it into changeSettings(fd, saved, changed) and endChange(). ConsoleKeys and a new small guard, HiddenTyping, both use them. On failure changeSettings puts everything back and also resets g_terminalFd. The ConsoleKeys failure path didn't do that before, which makes it a little tidier.

HiddenTyping does nothing when isatty or tcgetattr fails, so pipes, files and <(command) keep working as before. It does not own the descriptor. The reader closes fd itself, after the guard's scope ends, so the settings are restored while the descriptor is still open. I'll print "Password: " only when echo was really turned off. The globals hold a single saved state, so a HiddenTyping must never overlap a live ConsoleKeys. That probably holds, because the password file is read before any prompt, but I still need to check it.

The empty-input check is small but worth adding. Zero bytes comes from an exhausted stdin or a truncated file. Sending it would cost each handheld an attempt, so an empty password has to be a bare line end. For tests: a pipe or regular file keeps reading exactly as before. Zero bytes gives the new "it is empty" problem, while a lone newline gives an empty password. On a pty, echo is off during the read and the saved termios is back afterwards, including after a read error.